The voice-control tick reacts late to sound. The tick only hears complete monitor buffers, and the audio server hands sound over in fragments of a whole buffer (about 93 ms), so sound that has already arrived goes unheard until its buffer fills. Voice control can then start recording a tick late. The tick should also hear sound that has come into a buffer still being filled. When that buffer completes, the part a tick already judged must not be judged a second time, but the rest of it must be.

Today AudioIn1BufferFilled measures each completed buffer, sets FLevel, and raises FTickPeak to that level. The tick then judges the loudest completed buffer since the last tick. A buffer that is half full at tick time adds nothing, so a tick can see silence while loud samples sit in the buffer. The fix is a step that runs before the tick judges. It asks the wave-in device for the buffer being filled and how many bytes it holds, through waveInGetFilling, and raises FTickPeak with the level of that partial data. It records the buffer pointer and the bytes judged in FJudgedBuffer and FJudgedBytes.

Once a tick has judged part of a buffer, completing that buffer must not add those samples again. Otherwise a loud half the tick already counted would reset the quiet count a second time. So when the completed Buffer matches FJudgedBuffer, the tick level comes only from the samples past FJudgedBytes / 2, capped at n. FLevel, the meter, still takes the whole buffer. A later partial look at the same buffer also starts from the judged offset. ResetLevel clears the judged pointer and count as well.

Edge cases: the step returns early if the device is not capturing, if the query fails, or if there are no new samples. The second call to tick() uses its own helper, and I should check that it drives this path. The tests feed half a buffer (1024 frames) at a time. One test checks that FLevel stays 0 after half a buffer, yet the next tick starts recording. The other checks FQuietTicks across both patterns. In the first, a loud judged half is followed by a quiet completion, and the count goes to 1 while FLevel still shows 6000. In the second, a judged quiet half is followed by a loud completion, and the count resets to 0. That the loud half was first judged partially is shown by FQuietTicks staying 0 after the first tick. I will also reword the pre-roll comment in the paused-start test for clarity.